Every insert into or removal from a compact index tag re-measures the whole leaf it touches. It does this more than once per change, to decide whether the leaf still fits its page and whether it has become underfull. On large indexes with long keys, that full pass over every entry dominates the cost of a single key update. Leaf maintenance should cost roughly the length of one key, not the length of the leaf. The split and merge decisions must stay exactly the same: a leaf splits precisely when its packed entries no longer fit the page.

Today `CdxTree::insert` and `remove` splice the key into `keys` and the record number into `recnos` directly. `settle` then calls `node_fits`, and `underfull` calls `leaf_bytes(n, 0, n.size())`. Each of these walks every entry, computing prefix and trailing-fill compression against its neighbour and an entry width that depends on the largest record number in the leaf. So one change costs a full leaf pass, sometimes two. Yet a single insertion only changes the compression of the new entry and of the entry that follows it. The record-number width can only change when the maximum moves.

I want the leaf to carry its packed size. That means the sum of key bytes after compression, plus the maximum recno, valid only while a stored count equals `size()`. The total is then count times `leaf_entry_size(klen, max)` plus the key bytes. Deriving the key bytes as `leaf_bytes` minus the entry overhead keeps me consistent with the existing counter, so I don't need a second formula. Insert and erase adjust the key bytes through a helper. The helper takes the bytes the entry stores after its predecessor and adds the change it makes to its successor's bytes: how many bytes the successor stores after it, compared with after the predecessor directly. An empty predecessor stands in at position 0. Raising the maximum on insert is trivial. Erasing the maximum forces a rescan of recnos only. That is a cheap pass over integers, and it happens only in that case.

I prefer an explicit validity count over a dirty flag. Any path that rewrites entries wholesale can simply invalidate it, and the next `leaf_packed_bytes` counts once. Those paths are `decode_node`, the part nodes rebuilt in `settle`, and the merged left node in `merge_with_sibling`, and each needs `forget_packed_size`. Other spots that touch `keys` directly probably need the same and deserve a search. `node_fits` stays the full count for the check before a page is written. `settle` switches to a new `fits` that uses the kept size for leaves. `underfull` takes a non-const node, since reading the size may fill the cache.

For tests, the main property is that the kept size equals `leaf_bytes` after every single change. The random walk should cover short and long klen, keys made of fill bytes, duplicates, recnos above 16 bits, and deliberate removal of the maximum. It should also occasionally round-trip the leaf through encode/decode, so the decoded leaf starts with an unknown size. A model test should pin the exact boundary: a leaf filled to its last byte stays one page in any insert order, while one extra entry or one widening recno splits it.